The real pass-through drive borrows the simulator's command queue just to hold a command time-out, and repeats the fallback to a default time-out when no queue is present. The simulated drive does the same. A real drive should not depend on simulator code, and the time-out lookup should be written once and shared by both drives.

Right now the PassThroughDrive constructor pushes a sim::SimCommandQueue into queues. A comment justifies this: a queue that only keeps its time-out serves a real drive as well as a simulated one. timeoutMilliseconds then checks whether queues is empty or its front is null. If so it uses SimCommandQueue::defaultTimeoutNanoseconds, otherwise the front queue's timeoutNanoseconds(). It divides by 1000000 and clamps to between 1 and the uint32 maximum. SimulatedDrive::commandTimeout has the same ternary, so the fallback exists twice and the Linux pass-through depends on a sim header.

I'll move the queue into host/devices as a plain devices::AdminQueue. Both drives will construct it, and I'll give it a static timeoutOf(drive) that owns the empty-or-null fallback. Each caller then makes one call. PassThroughDrive keeps its own millisecond conversion and clamp, and that clamp still keeps a sub-millisecond time-out at 1. I'd rather do this than keep the sim queue under a new comment, because the dependency itself is the problem. Tests should check that timeoutOf returns the default for a drive with no queues and for one whose front queue is null, and returns the queue's value otherwise. They should also check that a new PassThroughDrive reports the default in milliseconds. Remaining users of SimCommandQueue need a look.